The new-controller dialog draws each model's picture through its own picture-making call, apart from the program's common bitmap resources. Its pictures should load from the same registered resources by id as other device pictures, so one resource set serves every view. A model whose picture cannot be loaded should still be listed, without an icon.

Today the dialog's constructor calls kv::resources::ControllerPicturePixmap(model.picture) for every entry of ControllerModels(). It sets the icon only when the pixmap is not null. That call and its per-enum switch are going away: the controller pictures become bitmaps registered under IDB_CONTROLLER_* ids, through RegisterControllerPictures() called from RegisterParameterResources(). So model.picture is probably an id now, and I still need to check that ControllerModel's field type matches in ControllerModels.h.

I could call kv::LoadBitmap directly, as the parameter page now does for the maker logo. Instead I build a CImageDeviceData from the id and the designation, with -1 as the index, which presumably means not part of a list. I use IsEmpty() and GetBitmap(), so the dialog reads pictures the same way other device-image code does. The edge case stays the same as before. If an id is unregistered or fails to load, the entry is empty and the item keeps its designation text but has no icon. A test should check both cases. With the parameter resources registered, every model gets an icon. With an unknown id, the item is still present and shows the designation, with no icon.